`dorvik new` and `dorvik resave` will write a current-format project under any output name, including the older `.dvd` and `.dv4d` extensions. Because the format is inferred from the extension, such a file is later read as what its name says, not what it contains. Both commands should refuse any output name that doesn't end in `.dv5d`, explain why, and write nothing.

Right now `runNewCommand` puts `args[0]` straight into `project.FileName`, and `runResaveCommand` loads `in` and writes to `out`. Neither looks at the output's extension. Since `kindForExtension` infers the kind from the name, a `.dv4d` file written this way is misread on the next load. On the library side, `SaveToFile` and `SaveAs` are getting their own guard that throws `ProjectWriteError` for `.dvd` and `.dv4d`. For the command line I want something stricter: any output name that isn't `.dv5d` (compared through `lowerExtension`, so case doesn't matter) gets a one-line complaint on stderr and exit status 2, the same as a usage error. This check runs before the try block, so resave never loads the input just to fail on the output name.

The complaint names the command and the output. It adds ", not .ext" only when there is an extension, because a bare name would otherwise read oddly. Inside the try, I also call `requireReplaceable` on the output before any work starts. What that check covers still needs a look.

Tests should pin down these cases:
- `new x.dvd` and `resave a.dv5d b.dv4d` exit 2 and leave no file.
- An extensionless name gets the shorter message.
- `.DV5D` is accepted.